A "Replace" load empties the table at the start and writes the new rows afterwards. If the run fails halfway, the table is left empty or half filled. While the run is going, other readers see a table that is missing rows. Two "Replace" or "Upsert" runs on the same table can also interleave.

"Replace", and any load the table structure marks as atomic, should be all-or-nothing. Other connections should keep seeing the old rows until the new ones are complete, and a run that ends early should leave the table as it was. "Replace" and "Upsert" runs on one table should run one at a time. The wait for the other run should be bounded by the connection's LockTimeout. When that wait runs out, the error should say who holds the table.

Today BeforeWork runs FinishLeftover, then BeforeClearTable. For "replace" it checks the write statement and calls ClearTable, which tries the truncate SQL and falls back to delete. It then prepares a fresh executor. AfterWork calls Finish unless the executor is broken. The executor commits its batches as it goes. As a result, the emptying and each batch become durable independently. A failure after the clear leaves an empty or partial table, and other sessions see the gap during the run. CommittedRows simply passes through the executor's count, so it can report rows that an interrupted run left behind.

I want one unit of work around the whole run. The connection gets a unit that its ordinary StartTransaction, Commit and Rollback nest inside as savepoints. That way the executor's per-batch transactions keep working unchanged. BeforeWork opens the unit for "replace" or when table_->Atomic is set, and records allOrNothing_ from whether the unit is really open. Inside the unit, ClearTable must skip the truncate and go straight to delete, because a truncate cannot be taken back on every database. I considered loading into a staging table and swapping it in. That needs DDL rights and per-database rename logic, whereas a transaction already gives readers the old rows for free.

Every way out has to end the unit. A successful AfterWork finishes the executor, calls CommitUnit and logs the committed count. If that fails, RollBackRun runs and the error is rethrown through ThrowWithStatement as a COMMIT failure. A broken executor leads to a rollback. AbandonWork discards rows still held in a batch before rolling back, so nothing is sent into a transaction that is about to vanish. FinishLeftover, when an unfinished all-or-nothing run is still in its unit, rolls back instead of committing. One wrinkle: a COPY still open refuses every other command, the ROLLBACK included, so RollBackRun cancels it first. RollBackRun is noexcept and logs once, through rolledBack_, that the table keeps its previous rows. CommittedRows reports 0 while the unit is open or after a rollback.

For serialising runs, PostgreSQL gets a session-level advisory lock keyed on a fixed class number and the table's oid. The oid is folded into a signed 32-bit value, and the lock is taken with pg_advisory_lock. As I understand the connection's begin on SQLite, it already takes the file's write lock, so nothing extra is needed there; I should confirm that. The busy time-out is now derived from LockTimeout. The lock is released in every path: commit, rollback, a failed start, and FinishLeftover. If the start fails after the unit opened, I roll it back and release the lock before rethrowing.

The errors need to be useful. For PostgreSQL SQLSTATE 55P03, LockHolderText looks up the granted advisory lock in pg_locks joined to pg_stat_activity to name the pid, application, client and start time. That lookup converts the negative key back to its unsigned oid form. For SQLITE_BUSY, which has an empty SqlState and native code 5, it names the database file and the time-out. Both messages say the run changed nothing.

Because upserting runs are now serialised, the table's row count before and after is a fair measure of inserted rows. WriteCounts can use that for "upsert" and return executor counts for "update". The header comments must describe the new lifecycle.

A test should cover Replace and atomic Append each with finish, abandon and drop-without-finish endings, and atomic Upsert with an abandon ending. It should check that a second reader connection sees only the old rows during the run, and the expected rows afterwards.